Typed coordinates that are out of range, such as "91, 181", currently fail parsing and then get treated as a place name. A town named "91" can then match them. Such input should be recognised as coordinates and answered with a warning that they are out of range, not read as a place.

Right now parse_location checks two things at once. It requires the whole text to be two decimal numbers separated by a comma, with blanks allowed around each, and it requires them to lie within [-90, 90] and [-180, 180]. When either check fails it returns nullopt, so callers cannot tell "not coordinates at all" from "coordinates out of range". The search then falls through to place parsing. I split the shape check into read_number_pair, which returns the two numbers whatever their range. parse_location keeps the range check on top of it, so its behaviour does not change. Callers can now ask about the shape alone and warn when the numbers are out of range.

This file's test pins the shape-only contract. Blanks around each number are allowed, negatives and fractions are accepted, a semicolon is rejected, and trailing words are rejected. The search code that uses the split to report an out-of-range location has its own tests.